In the colour picker, whatever is typed into the hex readout gets written straight into the edited colour's tone, even junk like "zz", an empty string or seven digits. Only six hexadecimal digits should be stored. Anything else should be rejected, and the readout should show the colour's current tone again.

Today onColorReadoutChanged hands the readout's "title" text directly to color->setAttr("tone", ...). It has no check on the text. Invalid input lands in the tone or surfaces as an error from deeper down. Even valid input only updates the tone, because nothing re-syncs the hue and field cursors to the new tone afterwards.

I'll read the typed text once. If it is not exactly six characters, or parseHexColor rejects it (a negative result), I write the colour's "tone" back into the readout's "title" and store nothing. Checking the length first keeps out short or long strings that the parser might still accept. When the text is valid, I set the tone, pass any error up through traceError, and then call syncCursorsFromTone so the cursors follow. The class comment should say that non-hex input is not stored. A test should try "zz", "", "12345", "1234567" and "gg0000", and confirm the tone, the readout and both cursor positions all stay unchanged.